When the service's standard output is a pipe or FIFO that nobody reads, the logger eventually cannot write, and SIGTERM or SIGINT can no longer be relied on to end the process: shutdown may wait forever on log output. Wanted: even with standard output stalled, a signal ends the service within the stop phase's time bound. Because the stop is not clean, it should exit with status 1 and report on standard error that it failed to stop cleanly. This matters under supervisors and log pipelines that can stall, where a stop must never hang.

The lifecycle tests cover three cases today. A clean start and stop ends with status 0 and the hooks stopped in reverse order. A signal while start-up waits on a silent database ends the process at once. Nothing covers a signal arriving while standard output has stopped draining. Probably the logger's final flush during stop waits without any bound on a write that can never finish, so the stop phase's 15 s bound never gets a chance to act. The fix belongs in the logger: its flush needs a deadline, so that stop can give up on queued output. This file's job is the end-to-end test that pins down the behaviour from outside.

To stall standard output I make a FIFO in the work directory and open it O_RDWR | O_CLOEXEC. Opening it that way means the open does not wait for a peer. Because a read end stays open, writes block instead of raising SIGPIPE or EPIPE. I never read from it, and I close it only after the wait. F_GETPIPE_SZ gives the FIFO's capacity, so the test does not assume a fixed pipe size. That descriptor has to become the child's standard output. I pass it as an extra argument to StartPortix, and whether that helper already accepts such an argument still needs a look.

To fill the FIFO I send requests to /version with a 4000-character query string. Each answered request logs an access line that holds the whole URI. The target is twice the capacity plus 1 MiB: the FIFO fills first, the writer then sits in a blocked write, and then its own 1 MiB buffer fills. Past that point a request's line waits for room and the request is not answered. So the loop stops either when it reaches the target or when a request fails to return 200 within 3 s. Either way I assert that more than twice the capacity was logged, so the writer is really stuck and the test is not passing by accident. I count only URI bytes, which undercounts each line slightly and so errs on the side of logging more.

Next I send SIGTERM and time the wait, allowing up to 60 s so that a hang shows up as a clear failure rather than a stuck test. The status must be 1, because the stop is not clean. The elapsed time must be under 25 s: the 15 s stop bound plus room to end the process. Standard error is a separate stream and still drains, so I can check it for "[di] ERROR\t\tFailed to stop cleanly". That message needs checking against what the stop path actually prints once the bounded flush gives up.

The failure message goes through p->Stderr() on most assertions about the process, because that is the only view of the process while standard output is stalled. The elapsed time is printed in milliseconds when the bound is missed. The header comment of the file gains a sentence describing this case, and the new includes are fcntl, sys/ioctl, sys/stat and the HTTP client support header.

On the logger side, a unit test should show that a bounded flush returns false once its deadline passes while nobody reads. It should also show that a deadline already in the past gives up at once and keeps the queued data. Finally, once the reader starts, the same data must flush completely.